The HEX analysis counts a data record's bytes twice over, in two places that can disagree. The segment totals count a record's bytes only when both its length and its address can be read. The per-output data byte total counts them whenever the length alone can be read. A record with a readable length but an unreadable address therefore inflates the output's byte count but not the segment's. Each output's data bytes should match exactly what the segments account for. The bookkeeping of which outputs received lines should also come from one source.

Today `data_record` returns nothing. It bumps `s.records`, reads the count and offset fields, and on failure marks the record unreadable and stops. Otherwise it adds the count to `s.bytes`, marks pages, and extends or appends a span. Back in `hex_analyse`, the kData case then parses the length field a second time with `field_value` and adds it to `out.data_bytes`. These two readings disagree in one case. When the length reads but the offset does not, the segment counts zero bytes and calls the record unreadable. The output still adds the full count.

I'll have `data_record` return the bytes it accepted: the count on success, and 0 for an unreadable record. A zero-length record also returns 0, which equals its count anyway. The caller adds that return value to `out.data_bytes` and drops its own parse. To return a value at the end, the early return after extending the last span has to become an if/else, so both branches fall through to `return count`. The header comment should say what the return value means.

The same function keeps `low_written` and `high_written`, flags that shadow the outputs' `lines` counters. `high_written` is set exactly where a segment record or a data record bumps `h.high.lines`. `low_written` is set where a data record bumps `h.low.lines`. The end-record loop only touches outputs already written, so it never lifts a zero count. The flags therefore track `lines > 0`. I'll test `out->lines == 0` in the end-record loop, pass `h.low.lines > 0` and `h.high.lines > 0` to `hex_outputs_kept`, and drop both flags. I'll add a comment that the end record goes to each output that got a line, since the low output gets only data records. Before relying on this I still need to check whether anything else in the pass increments either `lines` counter without having set a flag. If something does, the two would diverge.

The `run_embedded = true` assignment at the top of the pass, and its comment about a refused record ending with `run_stopped`, is also coming out of this function. I need to confirm where that setting is made for this pass now. A refused record must still be diagnosed rather than ending the program with mrl85's message.

Tests should pin down several cases. A record whose length reads but whose address does not must count toward neither the segment bytes nor the output's `data_bytes`, and must still count as a data record and a line. Ordinary records must sum identically in both totals, for low and high output alike. A file with only segment records routed high must still give the high output an end record and keep it. An output that received nothing must get no end record and not be kept. A zero-length data record must add no bytes and no span.